Filling a record store with millions of appended rows costs more than it should. Besides the blocks that hold the records, the store keeps a full list of record pointers that grows with every block and is copied each time it has to grow. For a store that is only ever appended to, which is every fetch, that list repeats what the blocks already say. The store should stop paying for it until it is really needed. Every look-up by index and by record must stay correct before, during and after the first insert before the end or delete.

Today TRecordDataList keeps every record of the window in m_records. Count, FullRecord and the index look-ups all go through it. NewBlock reserves room in it for the whole new block and grows it by at least half its size, so the copies add up to a few times the final count. For a fetch of millions of rows, that is a large pointer array written and moved several times. Yet while records are only appended, the i-th record is simply the i-th used slot counted through the blocks in order, so the list carries no information the blocks lack.

So I add a mode in which the list is not kept at all. While m_inSlotOrder holds, I keep a record count and, in m_blockStarts, the window index of each block's first slot. NewBlock pushes the current count there, which is correct because every earlier block is full by then. TrimLastBlock sets the last block's capacity to its used count, so the next record starts a new block and the same reasoning holds. Finding the i-th record is a binary search over m_blockStarts. Reads mostly run forward through one block, so a mutable m_lastBlock caches the block of the last look-up and is tried first. Finding a record's index uses blockOf and the slot's offset from the block's first slot. Count and FullRecord switch to localCount and localRecord, which serve both modes.

I could instead keep m_records but reserve it more cleverly. It would still be a second array as large as the record count, written once per row, so I reject that. The first insert before the end or first delete calls leaveSlotOrder. It writes the pointers out once, reserving half again over the count, and the list is kept from then on. Once there are holes or reordering, recomputing order from the blocks no longer works, and going back is not worth the trouble.

Several edge cases need a look. Unidirectional mode drops blocks as the window moves on, and m_blockStarts and m_base must stay consistent with that, or the window should leave slot order first. An unused slot inside a block must not get an index, so I need to check that blockOf, or the offset computation, rejects slots at or past Used. Every remaining use of m_records elsewhere in the file must go through the local accessors or force leaveSlotOrder. The text heap changes alongside this: TextChunkDeleter records the bytes allocated from the heap rather than mapped bytes. The header comment will say large chunks are retained for the next store, while trimming still returns whole unused pages of the last chunk to the system. The mapped-size constant becomes the size from which a fresh chunk is prefaulted.

The test should append a few hundred records across several blocks. It then checks Records and IndexOfRecord against a plain vector, forwards and backwards so that the cache misses and the search is exercised, and checks that an out-of-range index throws. It also checks that BytesHeld equals the blocks' bytes alone and that a foreign pointer and an unused slot give -1. Finally it repeats all of this after an append through NewRecord and after the first insert and delete.